The number parser does not accept C-style hexadecimal literals such as 0X1F, so operands written that way are rejected even though the H-suffix form works. Accept the 0X prefix, leave the cursor just past the digits, and keep rejecting malformed forms.

Right now parse_number scans a run of decimal digits and returns if that run ends cleanly. Otherwise it keeps going over hex digits and expects an H suffix. A text like 0X1F stops at the X, which is neither a hex digit nor H, so it probably ends up as ERR_INVALID_NUMBER. My plan is to branch early, at the point where the decimal run is exactly a single '0' and the next character is 'X', into a separate helper. I don't want to extend the existing hex loop, because that loop is built around the trailing H, and folding the prefix into it would make forms like 0X1FH easy to accept by accident.

The helper needs at least one hex digit. It must reject a following letter, digit or underscore, accumulate the digits in 32 bits and move the cursor to the end of the digits. The tests should fix the cursor position before a comma, a bracket or a plus sign. They should check that 0XFFFFFFFF becomes -1 and that overflow keeps only the low 32 bits. They should reject a bare 0X, 0X+1, 0X1G, 0X1FH, and also 00X1 and 1X1, since only a single leading zero counts as the prefix.